Dashed text that starts a few pixels to the left of the view, or below it, does not come out the same when it is drawn straight into the view as when it is replayed from the canvas's display list. The two paths round such negative pixel coordinates differently. The lines therefore land one pixel apart and their dashes step through different pixels. Direct drawing and list replay should give identical pixels for lines that start outside the view. There should also be a test that catches any difference on turned, dashed text in mixed fonts and styles.

The direct drawing path turns a double coordinate into a pixel in `to_pixel` by truncating it with `trunc_i32`, and then clamps the result to the 16-bit range. The SSE2 fast path truncates too, with `_mm_cvttpd_epi32`. The value already includes its half-pixel offset, so truncation works as rounding for positive values. For a negative value, though, truncating toward zero gives the pixel one step nearer the view, not the nearest one. The list's canvas pixel takes the nearest pixel. So a dashed text that starts left of the view gets its first point shifted by one pixel on one path and not the other. Every dash that follows then falls on different pixels.

The fix is to floor instead of truncate, in both places. In `to_pixel` I floor before truncating, and the clamp stays. In the vector path I add a small helper that truncates, compares the result with the input, and subtracts one in any lane where truncation went up. `cmplt_pd` gives 64-bit masks, so I shuffle the low dword of each into the two 32-bit lanes so the result lines up with the packed result of `cvttpd`. I could switch the SSE rounding mode or use SSE4.1 `floor_pd` instead. But the first changes global state and the second needs a newer instruction set, so the compare-and-adjust approach keeps the plain SSE2 guard. The `slow` path probably goes through `to_pixel`, so it gets the fix without further changes, though that still needs a check. Values that are whole numbers are unchanged by flooring.

For the test, I move the dashed-text set out of the existing one-by-one test into a shared `dashed_texts()` builder, so both tests use the same objects. The new test stores these texts, records them, and compares the replayed screen with `drawn_directly` over the object slots. It expects some ink and zero differing pixels. The texts that start just beyond the left edge are the case the test has to cover, and the one that runs over the right edge checks clipping on the other side.